The motion-blur trail only works where the GL context has an accumulation buffer. Headless and test contexts often lack one, so the trail reports GL errors and draws nothing, and the tests that cover it either skip or stop checking for errors. The trail also records one pose per drawn frame, so its length and the cube's speed depend on the frame rate. The trail should draw correctly on any context that has a stencil buffer, leave no GL state or errors behind, and both the motion and the trail should follow elapsed time.

Today DrawFrame calls scene.Update() once per frame. With blur on, DrawBlurredScene shifts SaverState.blurHistory down by one, stores the current pose at the front, renders all ten poses, adds each into the accumulation buffer at 0.2 and returns the sum. It then draws the current pose once more, a unit nearer, on top. That has two problems. glAccum needs an accumulation buffer, and the tests already admit that many contexts lack one: the reference picture skips, and the hostile-settings test only checks glGetError when accumulation bits exist or blur is off. Also, because both motion and history move one step per drawn frame, a faster machine gets a faster cube and a shorter trail in seconds.

I plan to split this into two pieces. A timed motion object owns the scene's movement, advances by SaverState.frameSeconds, and can report the current pose and any trail pose a fixed number of time steps back. A separate trail-drawing routine takes the scene, an array of trail poses and the current pose, and draws them with the stencil buffer instead of accumulation. Drawing newest first and marking covered pixels in the stencil means each pixel belongs to the newest pose that covers it, even where an older pose lies nearer in depth. Each pose is drawn with its own weight, clamped to full intensity. This replaces summing. Fixed-function blending on top of the accumulation approach would still need that buffer, or an offscreen target. The stencil is commonly present and the saver can ask for it, so the test can assert it rather than skip.

DrawFrame then starts the motion if none exists or if it belongs to a different scene, and clears the stencil when blur is on. It advances the motion and renders either the trail or the single current pose through RenderAtPose. StartBlurTrail goes away in favour of StartSceneMotion and StopSceneMotion. initSaver starts motion whether or not blur is set, and ShutdownSaver stops it before deleting the scene. The hostile-settings and reference tests must also stop it before their scenes are freed, or the motion would keep a dangling scene. The scene-motion test of the old trail start no longer applies.

There are a few edge cases. The extra top pose must stay "drawn nearer, not moved", so positionZ stays 0. The trail must leave stencil test, fog and blend disabled, because lighting and the frame-rate text draw after it. Weights above one must clamp rather than wrap.

For tests, I want a fixture that sets the trail poses in a row, clear of each other, with small red-faced cubes. One test checks each pose's centre against 255 times its weight, clamped to 255, with no GL error and no state left on. A second test puts the oldest pose in front of and above pose 5, turned to show magenta. Where the two overlap, pose 5's full red must win. Where only the oldest lies, a fifth of magenta shows, 51 in red and blue. The frame test uses zrot 360 and zrots 20, a degree per step, with half-step frames. Thirty frames should give az 15, and trail pose 9 should sit nine steps back at 6.

The reference picture for the trail now builds the trail array itself after one scene->Update() and calls the drawing routine directly. The stored picture probably needs regenerating, since per-pixel newest-wins weighting differs from summed accumulation.